The hasher's path for coordinates that must be narrowed to 32-bit keeps its own copy of the block buffering. It resizes and writes into the internal byte buffer and decides when to flush by itself. That is a second place to keep in step with the ordinary byte-adding routine. This loop sees every point of every layer, so it matters. It should feed the same single buffering path while producing exactly the same digest.

Today, when the points cannot be hashed as raw IntPoint bytes, the loop handles the blocks itself. It flushes when fewer than eight bytes of room remain under blockBytes, and it works out how many points fit. It then resizes bytes_, which zero-fills before each value is overwritten, and memcpys each narrowed X/Y pair into place. This repeats the block logic that add() already owns. If add() ever changes how it buffers or flushes, this path would quietly diverge. I also can't rule out that add() does more than append. The zero-fill is wasted work in a hot loop.

I'll instead fill a local int32_t array of 512 entries with narrowed X and Y, then hand it to add() with n * sizeof(int32_t) bytes. Here n counts ints, not points, and the array length is even, so pairs never split. The byte stream is unchanged, so digests must match. An empty path skips the loop. Once memcpy goes, <cstring> can probably drop, but other uses in the file still need a look. <iterator> supplies std::size. A test should compare the digest against hashing a pre-narrowed int32 buffer through add(), using paths that straddle the 256-point chunk and block boundaries.